Making a numbered copy of a file whose name is already close to the file system's name-length limit fails, because adding " 2" or the extension makes the name too long. Such copies, and new items, should still get a valid name that keeps the number and the extension.

Right now `numberedName` just joins the base, the optional " n" and the optional ".ext", with no limit on length. A base that is almost 255 bytes works as candidate 1 without an extension. Once a number or an extension is added, though, the result is longer than Linux file systems accept, so the copy can never be created. I want the base to be the part that shrinks. Cutting the whole name would drop the number or the extension, and those are what make the candidate unique and useful. The limit belongs in the header as a constant, and the doc comment there should state the rule. I work out the room left after the number and ".ext", but I never let it drop below one byte.

Cutting at a fixed byte count could split a UTF-8 character. So I step back over continuation bytes, at most three, which keeps the loop short even on names whose bytes are not UTF-8. The tests should cover a 254-byte base ending in 日本: it stays whole with no extension, shrinks to end at 日 with "txt", and loses 日 too at n = 2. A 300-byte base with " 12" should come out at exactly 255 bytes. End-to-end, numbered copies of the longest names should also succeed.